Stats and damage cards now hold typed rows, including nested column boxes. A single flat list of panels made of flat rows cannot carry that. The page needs to return the stats cards, the Options Panel and the damage cards as their own parts, and tests still need to find panels and rows by name.

Right now buildPagePanels pushes the six stats panels from Basic through EnemyDefence, then the options panel, then every damage panel into one std::vector<PanelView>. The page view file repeats that stats list in its own statsCards helper. CardRows now builds a CardView whose rows are typed nodes such as TextLine, Gap and ColumnBox, and breakdown segments move into StatBreakdown. Stats and damage cards therefore no longer share a type with the options PanelView, so one homogeneous vector cannot hold them. I will return a PageCards struct with separate stats, options and damage fields. Stats comes from buildStatsCards, which the view parts also call, so the page order lives in one place. I keep the header comment's order.

Tests can no longer walk PanelView rows. I plan to flatten PageCards into PagePanel/PageRow through the probe's pagePanels, the same form calc-probe prints. findPanel and findRow work on that form. A test should check that every card, options included, is still found by objectName. It should also check that rows inside a column box still show up under their keys.